The playback control interface still names its methods in PascalCase (GetState, Pause, SeekTo, SetVolume and so on), while the surrounding UI and engine code is moving to lowerCamelCase. The mixed styles make call sites inconsistent and harder to read. Rename the control's methods to the project's lowerCamelCase style, and keep playback behaviour exactly as it is now.

PlaybackControl is a pure virtual interface: state and position queries plus commands for pause, stop, seek, rate, brightness, frame stepping, volume and view options. EnginePlayback overrides every one of them and forwards each call to PlaybackEngineHolder, which in turn drives PlaybackEngine. All three layers need the new spelling at the same time. Every implementation is marked override, so any implementation I miss fails to compile rather than silently hiding the method. I'll rename the holder's and the engine's matching methods (getState, pause, stop, seekTo, setVolume, setViewOptions and the rest) in the same pass so the forwarding reads consistently. Run() keeps its current name in this pass, so callers of Run stay as they are.

Anything else that implements or calls PlaybackControl, such as PlaybackSession and any test doubles, probably needs the same renames, and I still need to check for them. The forwarding logic itself must not change. seekTo clamps negative milliseconds to 0 before converting to uint64_t. setVolume clamps the level to 0..65535. setViewOptions masks the options down to kViewFlip | kViewMirror. Tests should keep covering those three behaviours under the new names, and the existing suites should build and pass without any change in what they assert.